When a stream plays to its end, its slot keeps showing as playing for a short while before it is marked ended, so the display lags. A slot that has plainly reached its full length should count as ended straight away. The short wait should remain only where a stream might merely be about to start.

In Player::Poll, a slot that reads "not playing" starts a silentSince timestamp. Only once that has lasted kEndConfirm (150 ms) does view.state become SlotState::Ended. The delay guards against a stream that is about to start being taken for a finished one. However, it applies even when the position has plainly reached the length, and nothing is ambiguous there. So every natural finish shows as playing for at least one extra confirm window. I could shorten kEndConfirm, but that would weaken the guard for the about-to-start case. Instead I treat reaching the end as proof.

I compute atEnd as view.length > 0 and view.position >= view.length. The length check keeps a slot of unknown or zero length from being ended instantly. I still set silentSince on first sight, so a slot that is not at its end waits exactly as before. I also reword the constant's comment to say the wait applies only before the end. A test should show that a not-playing slot with position equal to its length is Ended on the first poll, and that one with position short of its length, or with zero length, stays not ended until 150 ms has passed.